When a program file has any error, even one rate above its limit, the program tab refuses to open it, so the user cannot fix it in the editor. Files whose only faults are in their values should open with their errors listed, ready to be corrected and saved. Files that are no JSON, no program, or whose steps are not steps should still be refused.

Right now the result of loading a file carries only a program, which stays empty unless ok(), and a list of errors. Any error makes ProgramTab::open refuse the file and leave the table as it was. That lumps a file with one bad rate together with a file that is not JSON at all. I'll add a readable flag and a separate draft program to the result. The draft holds what could be read, with a missing or mistyped value set to 0. Keeping it apart from program means nothing that only checks ok() can ever run or send a draft.

The loader sets readable only when the format is right and every step parsed as a step. That way each error path, such as "steps[2].repeat...", points at a row that exists in the draft. open() shows the draft, keeps the file's errors until the first edit, and check() has to show them until then. A test should cover three cases: a value-only error gives readable true with a filled draft, a malformed step gives false, and ok() stays false for a draft.